The intro tests check each recorded vertex and each recorded text field with its own assertion. The vertex loop repeats the same handful of checks for every vertex of every rectangle, and the text test lists eight separate equality checks for one call. The result is long, repetitive, and noisy on failure, because one wrong vertex can produce a cascade of messages. The same checks should be condensed so each vertex and each text call yields one readable comparison, with no loss of coverage.

Inside the per-rectangle loop in IntroTest, each RecordedVertex gets four separate EXPECT_EQ calls for z, rhw, u and v, next to the tolerant x check and the ULP-based y check. In CreatesAManagedBufferOf36VerticesAndTheTextTexture, the first RecordedText gets eight lines for count, rect.left, rect.bottom, format, color and the logFont height, weight and character set. The values are fixed, so grouping them loses nothing. Other test files in the suite are being tightened the same way, replacing runs of field checks with a single comparison or a loop.

For the vertex, I compare a vector of {z, rhw, u, v} against {0, 1, us[i], vs[i]} with EXPECT_EQ. These are exact float comparisons, just as they are today, so behaviour stays the same. x keeps EXPECT_NEAR and y keeps EXPECT_FLOAT_EQ, since they are computed and need tolerance or ULP comparison and can't go in an exact vector. Both keep their "rect r vertex i" message. The grouped check has no message, but gtest prints both vectors, and a failure there is probably next to an x or y failure that carries the indices.

For the text, the fields have mixed types: signed int count, LONG rect and font fields, a DWORD-like format and a 32-bit color, and a BYTE charset. Widening all of them to int64_t keeps -1 and 0xFFFFFFFF exact with no sign confusion. A comment lists the field order so the expected vector stays readable. The face name stays an EXPECT_STREQ on its own, because it is a C string. The second text's checks stay as they are. The test still pins exactly the same values as before.